When a thread ends, handing its free blocks over to the shared reserve takes time proportional to how many blocks it holds, and it does that work while holding the reserve's lock. The main thread can hold millions of free blocks at exit, so exit stalls and other threads wait on the lock. Handing a thread's free lists over should cost the same no matter how long they are. Other threads must still be able to draw every handed-over block, and a thread's whole list must still pass intact.

Today `hand_over` walks each non-empty `t.free[c]` to its last block so it can link the tail to `reserve.free[c]` and make the thread's head the new reserve head. That walk runs under `reserve.lock` and is linear in the list length, which is the whole problem at main-thread exit. `draw_on_reserve` then moves the entire per-class reserve list into the drawing thread's `t.free[c]`.

One option is to track a tail pointer for every class in the thread cache, but that adds bookkeeping to every allocate and free on the hot path just to speed up exit. I would rather not splice at all. The reserve can keep, for each class, a chain of whole lists. Each list carries the link to the next list in its own head block, so no extra memory is needed. In `hand_over` I build a small header in place over the head block. It keeps the block's original `next` as its own link and adds a `next_list` pointer to the previous reserve entry. That is constant work per class. The header has to fit in the smallest block, so a static_assert against `granule` guards that. `draw_on_reserve` pops one list per call and hands over its embedded block as the thread's free list. The remaining lists stay available for later draws. `reserve_empty` now checks the chain heads instead of the flat lists.

A test should free two blocks on a thread that then ends. A second thread should then get both back, in list order: the later-freed block first, then the earlier one. This pins that the whole list passes intact, not just its head.